In the analysis window, choosing a game (Numbers3 / Numbers4) or a page (backtest, blanks, fairness, ledger) goes through the display logic twice. The show routine selects the matching option button, that button's Click handler shows the game or page again, and stop/refresh work runs a second time. Selecting a game or page in code should behave exactly like a user clicking its option, with the work done once. Separately, frame and page backgrounds use a colour constant that duplicates the window background value and should just use the window background colour.

ShowGame and ShowPage currently set their state first (game_ or page_), then call SetValue(true) on the matching option button, then do the real work. In ShowGame that work is checking shown_game_, stopping the backtest and refreshing. In ShowPage it is toggling page visibility and handling the fresh_ flags. The option buttons' Click handlers probably call back into ShowGame and ShowPage. So when one of these is called from code for an option that is not yet selected, SetValue(true) fires Click, which runs the whole routine once inside the call, and then the outer call carries on and runs it again. That is harmless when nothing changes. But fresh_[k] is read and then set to true, so the nested call consumes the "first visit" state and the outer call sees the page as already fresh. The later work would then differ from a single pass. StopBacktest and refreshes also run twice.

I could guard with a reentrancy flag, or suppress the Click while calling SetValue. Both add state and hide the fact that the option button is the real source of selection. The simpler route is to treat the option's Click as the one path in. If the target option is not selected yet, I set it and return, and the Click handler comes back in with the option already on and does the work once. If it is already selected, which is the case for a user click or a repeated call, I fall straight through to the work. That also means game_ and page_ must be assigned only after that early return, so the state is written once, by the pass that actually does the work. ShowPage currently sets page_ first, so I move it below the check. ShowGame also sets game_ first, so it just moves below the new check.

This relies on SetValue(true) firing Click synchronously, and on the handlers calling ShowGame or ShowPage with the matching value. I need to check both in the forms layer and in the handler wiring. If SetValue does not raise Click when the value changes, the early return would leave the screen never updated, so this must be confirmed before relying on it. I also want to check what InitValue does. It is used for the initial straight_option and straight_bet state, and it presumably sets the value without firing Click. If so, the first ShowGame or ShowPage call after startup still goes through the Click path, since those options start unselected.

There is an edge case around Value(). If the buttons form a radio group where setting one clears the others, then an already-checked option means the screen already shows that game or page, or is mid-Click. Falling through then is correct and simply refreshes.

The colour cleanup is independent. kFrameBack has the same value as kBack (0xFFF8F0), so I delete it and use kBack at every SetBackColor call on labels, option buttons, frames and pages. The look stays the same. I should grep for any other remaining use of kFrameBack so nothing fails to compile.

A test should confirm that calling ShowPage for an unselected page runs the visibility and fresh_ handling exactly once. On the first visit, fresh_ should be false when the page logic runs and true afterwards. Calling it again for the same page should do the work once without re-firing Click. For ShowGame, switching games should call StopBacktest once and update shown_game_. A call for the already-shown game should not stop the backtest.